When the window's shape differs from the show's design aspect, the picture is stretched to fit, and the loading screen leaves stale content in the areas outside the picture. Every window shape should show the same undistorted picture, framed with clean bars, including during loading.

Today resizeScene sets a viewport covering the whole window and a gluPerspective whose aspect follows the window, so a wide or tall window shows a stretched or widened view. I'm moving that into a letterbox kept in the window module. It places the picture at the design size inside the drawable, applies its viewport, and then sets the world's normal projection. The bars outside the viewport are no longer drawn by the frame. The loading screen swaps the buffer from a callback in preInit, and nothing there clears the bars. Uninitialised or leftover pixels would show through.

So the swap callback in preInit first calls windowLetterbox().clearBars(), which needs the gl_window include. I'd rather clear only the bars than clear the whole buffer, because the loading screen has already drawn its picture inside the letterbox. A test should check that a window whose aspect differs from the design has uniform bars in a shot taken during loading and after it.